The daemon tests take their request codes from the implementation's own code table, or, in the program tests, write them as bare hex numbers. If a code in the driver model were wrong, the tests would send the same wrong code and still pass, and the bare numbers say nothing about which request is meant. The tests should name each request by its protocol meaning, with the values written down independently of the code under test. This check matters because every client depends on those numbers being right. Test behaviour should not change otherwise.

Right now the controller simulation test aliases `kwvirpwu::code` and builds its requests from `code::kSendData`, `code::kRawDataMode`, `code::kSetReadDataType` and `code::kSendMacroSynchronous`. The model and demo gesture tests do the same with `code::kRotation`, `code::kProduct` and the error counters. The program test instead passes literals such as 0x1b2470 and 0x1b24cc. So each test either trusts the table it is meant to check or carries unnamed numbers. A typo in the production table would go unnoticed, because test and daemon read from the same source.

I want one test-side header, `Request.h`, that spells out each request code under a name taken from the request itself: `kSendDataCode`, `kRawDataModeCode`, `kSetReadDataTypeCode`, `kSendMacroSynchronousCode`, `kGetRotateCode`, `kGetProductCode`, `kGetReadDataTypeCode`, and so on. Every test includes it, and the `namespace code = kwvirpwu::code` alias goes away. The program test already uses `kSettingsChangesCode` in this style, so the naming is consistent. Some names differ from the production ones. `kRotation` becomes `kGetRotateCode`, and `kReadDataType` becomes `kGetReadDataTypeCode`. These follow the request names more closely, which matters where "read data type" has both a set and a get. I do not want to re-export the production constants under new names, because that would keep the very coupling I am removing.

The values in the new header must equal what the daemon expects. For rotation and product I can check them against the literals the program test uses today. For the others, I need to compare them carefully with the protocol and not copy them from the production table. If the two disagree, a test will fail, and that failure is exactly what this work is meant to bring out. Calls to `DriverModel::setAnswer` in the model test also take these codes. They will then pass the test-side values, which still have to match the catalogue keys inside the model.

No new behaviour needs pinning. The existing tests should pass unchanged: the serial answer needing raw mode and the read data type, exact macro matching, the catalogue of scripted answers, and the demo gesture's rotated second device. Passing shows the independent codes agree with the implementation. Beyond the tests touched here, other test files that still use `kwvirpwu::code` need a look.